Rendered pictures (PNG, SVG, PDF, TIFF) show only the map itself. Users want optional parts around the map: labels at the frame, a scale bar, a legend and a title. Today the canvas is exactly the page, so there is no room for any of these. The page should grow by margins that hold the parts, and the map inside should stay the same. In a PNG its pixels must not shift by fractions, and the TIFF georeference must still point at the map. With the parts turned off, the output should be unchanged. The extra parts should add little render time.

At the moment CanvasSizeFor works out only the page: width by the page's proportion, with the height rounded to whole pixels for pixel formats. RenderCanvas takes its scale_ from size.Width / kPageWidth, so the scale and the canvas size are tied together. Page point (0,0) is the canvas's top left corner, and FillPaper paints the rectangle from 0,0 across the whole size. Once the canvas is wider than the page, deriving the scale from the size would shrink the map. So the scale has to come from the requested width alone. I'll pull that out into CanvasScaleFor(format, width) and use it for the margin sizes and for scale_ both.

The margins are in page units. The canvas size grows by (Left+Right)·scale and (Top+Bottom)·scale. For pixel formats each growth is rounded by itself and added to the already-rounded page height, so the map keeps exactly the pixels it has without margins. The drawing offset is margins.Left and margins.Top times the scale, rounded for pixel formats. I apply it once with cairo_translate right after cairo_create. That way every MoveTo and LineTo keeps working in page units, with no per-point changes. I skip the translate when the offset is zero, so the output without parts is probably unchanged. FillPaper must then start at -offsetX_, -offsetY_ so the paper covers the margins too. Any other code that uses absolute canvas coordinates (the Area code near the paper fill, for instance) needs a look for the same shift.

Create and the constructor take the margins, Create's defaulting to none, so existing callers still compile. The canvas keeps them and exposes Margins(), because the georeference for TIFF has to move its origin by the margin: PictureGeoTransform will take the margins. The caller lays out the parts before creating the canvas, since their size decides the margins. PageText gains a Utf8 flag because host names and part text are already UTF-8 and must not be converted again.

Tests should pin down four things. Zero margins give the same size and scale as before. Pixel margins round to whole pixels, and the map's pixels match the plain render. The paper fills the margins. The TIFF transform's origin moves by the left and top margins. A benchmark should compare renders with and without parts.